Documents that declare entities are meant to be refused when read, but one kind still gets through: an unparsed entity declaration (one with NDATA) is accepted without complaint. Such documents should be refused the same way as any other entity declaration, so the rule holds without exceptions.

In parseWith, after the parser context is made, I point the SAX handler's entityDecl at refuseEntityDeclaration, which stops the parser with xmlStopParser. The library does not route every declaration through that callback, though. A declaration like `<!ENTITY x SYSTEM "a" NDATA gif>` goes to the separate unparsedEntityDecl slot. That slot still holds the library's default handler, so the document reads on as if nothing were wrong. The fix is to fill that slot too.

I'd rather not copy the refusal logic into a second function, because whatever refuseEntityDeclaration does, or comes to do, should happen the same way for both kinds. So I'll write a small adapter with the unparsedEntityDecl signature that simply calls refuseEntityDeclaration with empty arguments. Only ctx matters to it. The notation declaration alone is not an entity, so it stays untouched here.

A test should parse a document whose internal subset holds only an NDATA entity, and check that it is refused just as a document with a general entity is. It should also check that a plain document still reads.